The sample data files that ship under data/samples are never exercised by the data-file command tests, so a sample could stop loading in its intended layout without anyone noticing. Each bundled sample should be confirmed to load through the open-data command in its own layout, with the height and dip counts matching the file contents and the data marked ready, because users rely on these samples.

The existing DataFileCommandsTest cases build their own tiny inputs with Write and load them, for example mixing a small point list with a two-by-two grid. That covers the parsing paths but not the real files we ship: hill_points.txt in layout 1, bounds.txt in layout 2, fold_dips.txt in layout 3, fold_sections.txt in layout 4 and hill.grd in layout 5. I want one test that walks all five, each resolved through SourcePath under data/samples, rather than five near-identical tests. Between files I click cmdClear so counts from the previous load don't leak in, and SCOPED_TRACE names the file so a failure points at the right sample.

The expected lblNh and lblNd captions come from the files' line counts. Layout 4 is the subtle one: its file holds 60 heights, a separator, 80 dips and a final line, so the expected values are 60 and 80, not derived from the raw line total; I note that in a comment. The grid's 1271 heights should probably be checked against its header. The test also pins DataReady at 1 and prints Status() on failure so a parse error explains itself.